When I select text in the editor, the selected characters become hard to read. The selection tint is painted on top of the text and washes it out. The selection should still show clearly, but the text underneath must keep its own colours and stay legible.

Right now the editor takes the palette's Highlight colour, sets its alpha to 0.4, and passes it to setSelectionBackgroundColor. Scintilla draws a translucent selection colour over the text, not under it, so selected glyphs end up tinted and lose contrast.

My plan is to do the blending myself. For each channel I mix the lexer's Default paper colour at 0.6 with the highlight at 0.4, which gives an opaque colour that looks the same as the old translucent tint. I then send SCI_SETSELFORE with false so the text keeps its lexer colours. Dropping the alpha and leaving everything else alone would not work, because a full-strength highlight would be too heavy. The blend relies on the Default style's paper. If other styles use a different paper, the result may be off there, which is probably acceptable.

A test should select most of a line and grab the viewport. It takes the most common colour in the selected rectangle as the background and counts pixels whose grey level differs from it by more than 80. It then requires that count to exceed a twentieth of the area. The test should leave out the last character, because the caret sits at its edge.